The search-index tests have grown long and repetitive, which makes them harder to read and extend. They carry their own SQL quoting, translate field names from strings, repeat the same build steps in several places, and split closely related checks across separate tests. The file should shrink to a compact, table-driven form that is easy to extend and still covers the same cases: the scan's rows with and without the index, writes by other programs, damaged or dropped index parts, and script folding. Failure messages should still say which query failed.

Right now the test's `addPoem` builds its SQL literals with a lambda that doubles single quotes. It also takes a `verb` parameter that no call in this file uses. The query table is a function returning `{field name, term, indexed}` triples. A separate `field()` helper maps names like "content" or "notes" onto a `PoemSearchFields`. Every assertion then rebuilds the fields and prints the field name and a truncated term. SetUp, the damaged-index test and the dropped-parts loop each spell out `create()` followed by `indexSome(1000)`.

Most of this can be expressed directly. `PoemSearchFields` takes designated initializers, so each table row can hold the fields themselves, such as `{.content = u"明月"_s}`. That removes the string dispatch, and a query that sets two fields becomes just another row. The "terms in two fields narrow together" check then moves into the table instead of sitting in the first test as its own block. The table can be a constant array. For quoting I will use the shared `sqlText` from db/sqltext.h instead of a local copy, and drop the unused `verb` parameter. A `rebuild()` helper covers the create-and-index pair. I drop SetUp's `usable()` and `pending()` asserts. The first test still expects every indexed row to go through `temp.SearchHits` right after SetUp, so a build that did not finish should still show up there. For diagnostics, SCOPED_TRACE with the scan's own filter (cut to 80 characters) names the query whichever field is set. Cutting at 80 matters because one term is 10,000 copies of 月.

Building the index is the main setup cost. The scan-rows test and the other-writers test both start from that state and the second adds writes, so I merge them into one test. Before the writes it also checks that the two-field search finds something, so that row compares real rows and not two empty lists. The other program's SQL becomes a loop over string literals. For the INSERT OR REPLACE, I no longer look up ABC's id through `fx.count` and splice it in. An INSERT … SELECT reads the id from the row being replaced, which keeps the point of the case: a replace under the same id.

FoldsScripts checks titles per case today. I will keep the equivalence of the index and the scan when folded, plus a row count: one for 长安, 长 in the title and the wildcard 长%, and four for 明月 once 新月 is added. The 风吹 and poet cases go. I believe the main window's search test folds those, but I need to confirm that before relying on it, and a comment will say where they live. The check that folding off finds nothing for 长安 stays, and so does the `ScriptFold::fold` position check.

The off-or-absent test compares the clause with the index switched off, or with no index at all, against the plain filter. I mean to remove it. Before I do, I have to confirm that switching off and a database without an index are still asserted somewhere else. If they are not, this file would lose that coverage.

The remaining edits are mechanical: `QStringLiteral` becomes `u""_s` in the damaged-blocks, drop and builder-transaction tests. The damaged and dropped cases still require scan results with no index use, `needsCreate()` before the rebuild, index use again after it, and an empty message sink at the end. The behaviours the tests pin down stay the same: identical rows in identical order, the index used exactly where a row's flag allows, other writers' changes picked up, and damage never trusted.